Reducing a branch block (the `reduce` of a pure tree) is slower than it needs to be. Every time, a full sub-run of the branch is built before its values are looked at, even when every value is a literal or a word that can be read directly. Leaves that have no operator after them also go through the general operand path instead of being read directly. Branches made only of leaves should be reduced without building that run, and the block they produce must stay exactly the same.

Today `reduced_branch` makes `const Run in = sub(rb)` up front and passes it to `reduced_leaf` for each root. `reduced_leaf` reads a literal or word in place only when `nd.follow` is set, and then asks `in.op_after(nd)`. Every other leaf, including a plain word with no follow, goes through `in.operand(n, out)`. So the run is always built, and the cheap path is used only in the follow case. Yet `op_after` needs the run only when `nd.block2` is absent, because the `block2` path compares `nd.end` with `end` and checks the slot. The only other use of the run is `operand` for a node not read in place.

I plan to make the run lazy. `op_after` becomes a thin wrapper over a static `op_after_in(nd, end, in)` that calls `in()` only on the `op_follows` fallback. A templated `reduced_leaf_in(nd, n, end, out, in)` reads every kLit, kLocal or kGlobal node in place. It checks for a following op only when `nd.follow` is set, and calls `in().operand` for anything else. `reduced_branch` passes a lambda returning `sub(rb)` together with `rb.end`. The old `reduced_leaf` keeps its signature by wrapping a lambda that returns the existing run. One catch is that the lambda may build `sub(rb)` more than once in a branch. That only costs something for non-leaf values and for followed leaves without `block2`, which needed a run anyway. I still need to confirm that `sub(rb).end` equals `rb.end`, and that reading a leaf without follow in place gives what `operand` would.

Tests should reduce branches of literals only, of locals and globals, and of words followed by an op (both with and without `block2`). They should also cover mixed leaves and computed nodes, and check that the blocks match what was produced before. A word with no value must still make the reduce fail and leave `stack::g_top` restored to `t0`.